The live MIDI monitor rebuilds its rows every time a line arrives, even while it is closed. A moving pedal sends lines many times a second, so a hidden monitor wastes that work. A closed monitor should skip updating its rows. Once it opens, or when it is asked for its rows, it should show exactly what an open monitor would.

Today `refresh()` runs on every change to the live state's event list. Each time it toggles the placeholder and the well, then grows and reuses labels to match the events, even when the view is not visible. With a pedal streaming lines, that is a steady stream of label text and palette updates nobody sees. The placeholder/well toggle is cheap, so it can stay eager. The row work moves into a `refreshLines()` guarded by a stale flag. `refresh()` marks the rows stale and only calls `refreshLines()` when `isVisible()`. A `showEvent` override brings the rows up to date before the base handler runs.

`lineLabels()` also calls `refreshLines()`, so callers and tests never see stale rows. Because it is const, `m_labels` and the flag become mutable.

A test should compare a monitor that stays open with one reopened after changes. Both the rendered image and the texts should match before anything asks for the rows. It should cover more lines than the limit, a shrink to one row, and an empty list showing the placeholder.